Two test files pin details that are not part of what they exist to verify. The reset-state test asserts exact recorded call strings for blend, stencil and alpha functions, with raw enum numbers and a float printed as "4.29497e+09", plus specific default material values. The older-driver capability test also checks anisotropy fallback and occlusion behaviour alongside its real subject. These checks break on harmless changes. I want both tests reduced to their core behaviour, and the file-level and inline narration comments dropped.

The AttachedDevice test ResetStateInstallsTheDefaultsAndBuiltInMaterials checks many things after resetState(). It counts one setTextureFilter call per texture unit and eight disableLightApi calls, expects clearAll() last, expects an identity projection, and checks the two built-in materials and the stored ambient light. It also compares whole call strings such as "setBlendFunc(4, 5)" and "setStencilFunc(7, 0, 4.29497e+09)". Those strings depend on enum ordinals and on how the recording device formats a float, so reordering an enum or changing the formatting breaks the test without any change in behaviour. The material tuple check is similar: it fixes shininess 20 and particular ambient and diffuse components. I plan to drop those assertions and keep the call counts, the clearAll ordering, the projection and the material checks.

In the GL capability test, OlderDriverDegradesWithoutCallingMissingEntryPoints is about not calling entry points the simulated driver lacks. The Anisotropic8-to-Trilinear fallback and the occlusion-test result with the colour write mask are separate behaviours mixed into it. I plan to take them out so the test stays on its subject. Whether they still need coverage somewhere else is worth checking rather than assuming. The program-loading checks and the single-texture-unit draw stay.

The comments go too. The header blurbs and the notes such as "The ambient light is stored as given" only repeat what the test names and assertions already say. When I'm done, both tests should still pass and should fail only on the behaviour they name.